Some labels in the director window are drawn only for the eye. One example is the compact level text on an audio meter strip, next to bars that already read "Left −20 dB" and "Right −3 dB". Today a screen reader speaks these labels as well, so the same level is heard twice. We want a way to mark such a label so that assistive tools skip it: it should say nothing and count as not showing. This must also hold for a label whose accessible object already exists.

The accessibility factory here, `directorAccessibleFactory`, picks an interface by class name only. Wall cells get `WallCellAccessible` and audio meters get their own interface. Any plain label falls through to Qt's default, which reports its text as a StaticText name. So a label that repeats what a neighbouring control already tells, such as the strip's compact level text, is read aloud a second time. The class name can't tell these labels apart from ordinary ones. I will mark them with a dynamic property on the widget, and the factory will check that property before it looks at class names.

For a marked label, the factory returns an interface that keeps the StaticText role, returns empty text for every kind, and sets the invisible state, so screen readers pass over it. I will add a `drawnForTheEyeOnly(QWidget&)` entry point that sets the property. It also calls `installDirectorAccessibility()` so the factory is in place before any interface is made.

One edge case needs care. Qt caches interfaces, and it builds one as soon as a label's text is set, if a screen reader is active. Marking the label afterwards would leave that cached ordinary interface in use. So, when `QAccessible::isActive()` is true, I query the existing interface. If it is not already the silent kind, I delete it by its unique id, and the next query goes through the factory again. When accessibility is inactive, nothing has been cached and there is nothing to do.

The callers, such as the audio meter strip's level label, will need to call this; that still needs a look elsewhere. A test should walk the strip's accessible children and check that each level appears only once among the non-empty names, coming from the bars.